A few test lines run past the project's line-length limit, so the formatting check flags them and they read badly in side-by-side review. They should be wrapped to fit, with no change at all to what the tests do or check.

In the tip dialog test, two statements are too wide. One is the declaration of dlg that picks between the six-argument and the three-argument SDlgTipChina constructors with a ternary. The other is the EXPECT_EQ on dlg.GetLines().size() with its streamed message. A dialog test has the same problem with a CRect comparison that is built from plainRect. This is purely a formatting fix. The cleanest way is to break the lines where the formatter would break them: after the equals sign for the declaration, before the << for the message, and after the first argument of EXPECT_EQ, with the second argument aligned under it. I prefer that to renaming things or adding temporary variables, because it leaves the logic and the failure messages exactly as they are. The lengths should probably be checked against the project's formatter settings.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests just need to compile and pass as before. The one thing to watch is that the message strings stay word for word the same, for example "both constructor lines are kept, the empty one too". Any other long lines in these tests probably deserve the same treatment, and that needs a look.